When the command-line tool opens a store created by an older version, the store gets upgraded, but the user sees nothing while that happens. On a large store the tool can seem hung. The tool should print one line on stderr saying the store is being upgraded and what step is running, then finish that line with "done" when the upgrade ends.

In main, after the verb is taken off args, the CLI goes straight into the try block that opens the log and runs the verb. Opening a store may trigger an upgrade, and nothing reports it. The data module probably exposes a progress hook, TDM::SetUpgradeProgress, which takes a callback with a description plus done and total counts. The CLI just never installs one. I'll register a lambda before the try, so any store opened by any verb is covered. When done is 0 it writes the "tarnel-cli: upgrading the store: <what> ..." prefix to std::cerr and flushes, since there is no newline yet. When done >= total it writes " done" and a newline. Intermediate calls print nothing, which keeps the output to a single line and avoids flooding a pipe.

There are edge cases. If total is 0, the first call satisfies both conditions, so the line opens and closes in one call, which is fine. If the module reports several phases, each one should get its own line, as long as every phase begins with done == 0. If a phase ends without its done >= total callback, the line is left hanging, so I need to check that the module always delivers that final call. A test should open an old-format store through the CLI and check that stderr has exactly one upgrade line ending in " done" and that stdout is untouched.